On the static VLAN page, and on the other list-based pages, the editors and row buttons do not reliably follow the list's selection. Each page decides from whichever click or select signal it happens to handle, so some ways of changing the selection leave the editors or buttons stale. The wanted outcome is that every page reacts the same way whenever the selection changes, for whatever reason.

Right now TVlanStaticForm connects QxListView::ItemSelected to LV_dot1qVlanStaticEntrySelectItem(row, selected). It shows the selection when `selected` is true. On an unselect it returns early if SelectedRow() is still non-negative, because moving to another row first unselects the old one. So the handler is reasoning about per-item events rather than the resulting state. Other pages do the same kind of thing differently: some wire both Clicked and ItemSelected, some only ItemSelected, and the SNMP panel tracks pressedOnRow_ itself. I'd rather have one shared ListPageState in pages/kit. It calls a parameterless callback after the selection settles. Each handler then just asks list_->SelectedRow() >= 0. That removes the transient "unselected then selected" case without a special guard.

The VLAN handler becomes: if a row is selected, call ShowSelection(true); otherwise call ClearEditors() and ShowSelection(false). The comment about this firing before the binding's own handler still has to hold, so ListPageState must connect at the same point. The current-table, router ports, multicast/unicast filter, IGMP VLAN, MSTP and SNMP list panel pages move to the same helper. A test should pin down three cases: moving between rows keeps the editors filled, clearing the selection empties them, and keyboard selection behaves like a click.